A presenter who wants their own name, institution or wording on a lecture's pages has to change the built-in text tables and rebuild. Each scene's page text should be overridable from a plain file, "text/NAME.txt" in the data root, written as "page.line = text". A line the file names is set or blanked, and every other line keeps its built-in text. A file with any bad line must report the file and the line number and leave the built-in text untouched. Sample files matching the built-in text should ship, so presenters can start from what they already see.

Today each scene draws its page text from a compiled table. This test file already walks every layout through `layouts()` and checks every cell of every table: no line may exceed 60 bytes, and none may contain a newline or tab. The only way for a presenter to change a cell is to edit that table and rebuild. I want a per-scene file in the data root, and I want this file to pin down how the scene reads it.

I am keeping the file an overlay rather than a full replacement, because a presenter usually wants to change two or three cells, such as their name or the closing credits. A full replacement would force them to retype every page. One file per scene, named after the layout, keeps the pages of different lectures apart. So the cases come straight from `layouts()`: each case carries the layout name and its build function, which gives the file name "text/NAME.txt" and a way to build the scene.

The tables hold raw `const char*` cells, and some are null. To compare two scenes I turn each table into strings, writing a null cell as "(none)". The cell at page p, line l then sits at index p * 12 + l. The baseline must be the built-in text, not whatever the developer's own data root holds. So I build the baseline scene under an empty scratch root, inside its own scope, and build the scene under test under a second scratch root.

The good-file test covers several things at once. A "#" comment line is ignored. UTF-8 text comes through byte for byte ("Jana Nováková" at 4.6). An empty value ("3.0 =") blanks the cell to null rather than to an empty string. Every other cell stays as the baseline has it. Reading a good file must print nothing at all, so I capture stderr and expect it to be empty.

The bad-file case is the one I care most about. The file's first line is valid (4.6) and its second names line 13, which is out of range. The scene must show the built-in table in full, so the valid line 4.6 must not be applied either. Applying half a file would leave a presenter with pages they never wrote. The message is pinned word for word: the full path under the root, "line 2", the offending key in quotes, "pages and lines run from 0 to 11", and which scene falls back to its built-in text.

The sample files are a third test. I copy each one from the directory named by `TAVO_SAMPLE_TEXT_DIR` into a scratch root and expect a silent read and a table identical to the built-in one. That keeps the shipped samples from drifting away from the tables. The build probably needs to define that directory for the tests, and a scratch-root helper with `write` and `path()` has to exist for them. Elsewhere, the option lecture's captions get the same kind of file. When a scene finds no presenter text it may print "tavo: note:" lines, which the option lecture tests will have to filter out. The player test also needs a `--root` pointing at a copy of the sample data with its own "text" folder, so the whole path can be checked end to end.